Scenes that are redrawn unchanged from frame to frame, such as a static rack of balls on the table, are fully rasterized again at every flush, even when the queued triangles, fills and rows are the same as in the flush before. This wastes CPU time in the software renderer, and most of all when nothing on screen moves. When a flush would draw exactly what the previous one drew into the same target and depth buffer, its pixels should come back without rasterizing. The pixel-drawn count must stay the same as if the flush had been drawn.

Today CRasterizer::Flush does everything in one step. It asks the queued work to set up its triangles into their batches, draws the bands (on the pool when there are several threads), and then clears the bins it used. The device calls Flush from FinishDrawing, so no one can see the set-up queue before it is drawn or thrown away. To recognise a repeated flush, the device needs three separate steps. It must be able to set up the queue, look at what was set up, and then either draw it or drop it. I am splitting Flush into SetUpQueue, DrawQueue and Discard. Flush stays SetUpQueue followed by DrawQueue, so any caller that does not care sees no difference. DrawQueue ends by calling Discard. Discard walks the used batches through a span over m_aBatches limited to m_nBatches, and clears each batch's used bins.

The key has to be built from the set-up queue, not from what went in. Triangles are only binned during set-up, and rows entries come from outside work. So DescribeQueue runs after SetUpQueue. For each batch it feeds the context, the triangle count, the used-band count, the raw triangle bytes, and each used band's index, size and bin contents. After that come the fills' rectangles and raw values, and the rows entries. Hashing triangles as raw bytes is only correct if their padding is deterministic. I am relying on triangles being value-initialised, and the comment should say so; that still needs to be checked where triangles are built. Counts and band indices go in ahead of each batch's data, but the fills and rows entries go in without a count, so different layouts can still produce the same byte stream.

On the device side, FinishDrawing takes the new path only when something is held. When the key matches, it calls Discard and adds back the pixels that the kept flush counted. From that it subtracts whatever was already drawn since the queue began, because a change of target can force part of the queue out early. Rows work that cannot describe itself returns false by default, which forces a real draw. The rack scene describes its ball rows from pose, depth disc and the painter's change count.

Tests should pin down three things. A flush identical to the previous one restores the same pixels and gives the same pixel count. Any change to a triangle, a fill, a rows entry, or the target breaks the match. A partially drawn queue, after a target change, does not count its pixels twice.